When the database connection drops just as the voucher's QR images row is written to AUX_MV_CPTEQR, nothing confirms what the operator sees or whether the row survives. Other writes have this coverage. A query that loses the connection shows the operator box and, on Retry, goes on against the restored connection. The images row should behave the same way. It should ask the operator once and, on Retry, keep the voucher's one row with its id and AFIP image intact.

The QR tests cover the normal path and a component failure. In the failure case the earlier row stays and the voucher still builds. None of them simulates a lost connection during the INSERT INTO AUX_MV_CPTEQR. The writer path has this check for row-writer statements, for Control_Acceso, for work-table rows and for receipt rows. The QR images row is probably written through the same writer, so it should show the same " - AbrirRecordset Aviso al operador!!! - 5 " box. On Retry it should reopen and write the row. I want a test that pins this down, not an assumption.

I'll build a VoucherWorld with the CUIT config and reopen gDB().gCnn through a scripted backend wrapping SqliteBackend. I'll make it drop at "INSERT INTO AUX_MV_CPTEQR" and have the operator answer vbRetry, then build FC 000100000123A. The test should check four things. Exactly one row comes back from filasQR, with the right id and an afip blob equal to the AFIP.PNG file. openCount is 2, one open plus the reopen. Exactly one message is shown, whose title ends with the class's box text. The single-message check matters because it catches a second prompt, for example a failure box after a successful retry. This file then needs the db_dll, sqlitebackend and scripted_backend headers.